In a script run from the command line, an "open" of a project that cannot be read lets the script go on with the previous project, or with none. An "open" naming a folder or device silently does nothing. The run should stop, or at least report the mistake.

Right now openCommand dispatches by extension. A project file goes to actions.openProjectFile, and ".txt", ".ans" and ".asc" go to openTextFile. Any other extension simply falls through with no call, so a front end never learns about it. The loop in runScriptText then runs every command until the end. A failed project open only marks the run failed, and later commands such as kwic or save work on whatever project was loaded before. I want two hooks on ScriptActions, both with do-nothing defaults so the desktop keeps its File > Open behaviour. One is openIgnored, called in a new else branch. The other is stopRequested, checked after each command so the loop breaks.

I keep the decision in the front end, not the runner. Only the batch CLI has nobody watching the run, so only it should stop. The CLI's openProjectFile sets the stop flag and prints why. Its openIgnored passes over plain files and nonexistent paths quietly, but it reports and fails folders and devices. Tests should pin down three things. A bad .vrb halts the script before the next command. A folder named in "open" fails the run. An unknown regular file is still passed over.